The phone aligner mishandles two things. First, it sometimes starts a vowel, or stretches one, into stretches of the recording that are digital silence, where the samples hold one constant value and there is no sound at all. Second, the moraic nasal N is scored only as a low nasal murmur. Before a vowel or a fricative, N is usually a nasalised vowel instead, so it aligns badly there. I want no heard sound placed in digital silence, and I want N recognised in both of its forms. The plain nasals n, m, ny and my should keep scoring as they do today.

Right now the phone table maps N to Sound::kNasal, the same sound as n, m, ny and my. That sound has one profile, a quiet low murmur: min_rel -32, max_rel -3, min_voicing 0.45, max_upper 0.15, min_low 0.6 and the nasal shape. Score takes the cheapest profile of a sound, so N can only be a murmur. A nasalised vowel before a vowel or fricative is voiced and sits under the vowels, but it does not put most of its power low and does not follow the murmur's shape. It pays for min_low and the shape distance on every frame.

I could add a second profile to kNasal, but then n and m would also match vowel-like frames, and their edges against neighbouring vowels would blur. I'd rather give N its own sound, kMoraicNasal. Its profiles are the same murmur, now held in one local so both sounds share it, plus a nasalised-vowel profile. That profile has a base of 1.5 so the murmur still wins when it fits, min_rel -28, max_rel -4, min_voicing 0.5 and max_high 0.15, and no shape of its own. This has knock-on work. The enum gains a value, so kSoundCount goes from 17 to 18, and any table sized by it needs a look. ShapeOf must give kNasalShape for the new sound too. The comment on kNasal should drop N. StatesOfPhone should point "N" at kMoraicNasal and keep its 6, 0.5, 40 parameters.

For digital silence, each Derived frame gets a flag set when level_db is at or below kDigitalSilenceDb. On such frames snr and rel are meaningless, and kLevelCost is only 0.4 per dB, so a vowel can cheaply creep into them. In Score I return a flat kSoundInDigitalSilence of 1000 for any sound other than kSilence, kClosure and kVoiceBar, before the profile loop runs. Closure and voice bar are the silent parts of stops, so they must stay possible there. I use a large finite cost rather than kInfinity so that alignment still finds a path if a phone truly has to cross a zeroed stretch.

Tests should pin down these cases. A digitally silent frame costs exactly 1000 for a vowel, the nasals, a fricative or a flap, and scores normally for silence, closure and voice bar. A frame just above the threshold scores as before. A voiced, mid-level frame with little above 4 kHz but no murmur shape scores N noticeably cheaper than n. kNasal scores are unchanged on murmur frames.